When a client display window opens with nothing in it, such as a display without sections, GTK prints a Gtk-CRITICAL warning. Empty windows should open quietly and still keep room for the title bar's buttons and a grip, so they can be grabbed and closed.

Today each derived window, such as AntDisplayFrame and RotatorFrame, installs its own sizer. It calls SetSizerAndFit when neither a width nor a height is stored, and plain SetSizer otherwise. Only afterwards does Place() notice an empty sizer and call SetMinClientSize with kEmptyWindow. By then an empty window has already been fitted to nothing. Once the toolkit knows the size of the decorations, it is asked for an inside of no width at all, and GTK complains. The minimum has to be set on the empty sizer before any fitting happens.

I could add that check to every derived constructor, but each one already repeats the same fit-or-not branch on the stored geometry. So I am moving that branch into ClientWindowFrame as SetContents, which uses m_stored. It gives an empty sizer its minimum size first, then sets and fits the sizer, or only sets it when a width or height is stored. Each derived constructor then just calls SetContents before Place(). I will keep Place()'s own empty check for a window that sets its own sizer, and I will update the header comment to match. A test should open an empty window with no stored size. It should check that the window is at least kEmptyWindow in size and that GTK prints no Gtk-CRITICAL warning.